The scheduled-run end-to-end tests take far too long in an ordinary run. One builds 90 day folders with 400 filler files each, and another writes a 300,000-line ledger. Their wait helper also busy-spins, and it can go on waiting after the program has already exited. The default suite should use smaller inputs that still exercise the same behaviour. The full sizes should stay available when LAGWATCH_TEST_LARGE=1 is set. Waiting on the program should notice its exit promptly and not burn a core. This keeps the suite quick enough to run often while keeping the stress cases available.

The wait helper in the fixture loops while `process.state() == QProcess::Running` and fewer than 60000 ms have passed, calling `condition()` each time. Nothing in that loop gives QProcess a chance to notice that the child has exited. So if the program ends before the condition holds, the state probably stays Running and the loop spins for the whole minute before returning false. It also spins with no pause at all. I'll restructure it so that the time bound is the only loop condition. Each pass checks the condition first, then calls `waitForFinished(0)` so QProcess can collect an exit without blocking, returns false once the process is gone, and sleeps 200 µs between polls. Checking the condition before the exit test matters: a condition that became true just as the program finished should still count.

The two heavy tests get their sizes from the shared test header instead of fixed literals. The same pattern is being applied to the tree-scanner tests, with a small default and the large one behind LAGWATCH_TEST_LARGE=1. The SIGTERM mid-walk test drops from 400 filler files per day folder to 60 by default and keeps 90 day folders. The risk is that the walk becomes short enough to finish before the test catches it. The test polls the program's open folders and retries a run that ends unseen, so a shorter walk costs retries rather than false failures. The comment should say that. The helper change also makes a missed run surface quickly instead of after a minute.

The save-under-signals test goes from 300,000 ledger lines to 100,000 by default. That still makes the save long enough for signals to land inside it. The expected name count has to follow the variable, `lines + 2`, instead of the hard-coded 300000. The prefix check on the first 1000 bytes and the CRLF ending check stay as they are.

Both tests should be run at both sizes. The default must stay reliable, and the large setting must still pass with the original counts. I also need to confirm that the header gives this file what it needs, including the sleep call.